The frame strip header pulls in the platform screen layout only to size its 70 x 70 frame slots. The strip should state that frame size itself, so it stops depending on where the player screen is laid out. The layout header is also moving out of platform.

Today this header includes platform/screen_layout.h for one reason. It defines LOGO_FRAME_WORDS as LOGO_SIZE squared, and the loader passes LOGO_SIZE to load_image_checked. The strip's format is really fixed: every frame sits in a 70 x 70 slot of 19,600 bytes, whatever the record's width and height fields say. So borrowing the on-screen logo size ties a file format to screen placement. The layout header is moving to layout/screen_layout.h, and the platform backends are dropping their own uses of it. I would rather the strip header not follow it there.

I'll give the header its own STRIP_FRAME_SIDE of 70, derive LOGO_FRAME_WORDS from it, and keep LOGO_TICKS unchanged. I'll also spell out the slot rule in a comment. Re-including the layout header under its new path would be simpler, but it keeps the coupling. The two sizes can still drift apart, though. The logo renderer can include the layout, so it is the place to static_assert that LOGO_SIZE equals STRIP_FRAME_SIDE. The loader should check frames against STRIP_FRAME_SIDE. Any other file that got the layout through this header probably needs its own include, which I still need to check. A test should load a strip and confirm that each frame lands at offset LOGO_FRAME_WORDS times i, and that a frame of a different size is rejected.